The test helper that reads a file through its "\\?\" long-path form fails while a launch still holds its own script open for writing. It should read the file the way Tcl does, so tests can check that file while the launch runs.

Right now readLong opens the file with GENERIC_READ and only FILE_SHARE_READ. Windows refuses an open whose share mode does not allow the access an existing handle already has. A launch probably keeps its own script open for writing until it ends, likely through the handle that holds the write-turn lock. So the helper hits a sharing violation and reads nothing, even though a real reader would get through. Tcl shares read and write on files it reads, so the test reader should do the same. I am not changing the launch to close the handle early: the turn has to be held for the whole write, and the test has to accept that, not the product. I am also leaving out FILE_SHARE_DELETE, because the helper should mimic Tcl, not be looser than it.

Everything else in readLong stays as it is. The long-path form, OPEN_EXISTING and the read loop are unchanged, so a missing file still fails the same way. A test should pin down that reading the script while its launch still holds it returns the full, current content.